The test fixture's settle() helper wastes time. It runs the main loop for a fixed 0.2 s of wall time every time it is called, even when nothing is pending, so tests that call it often run slowly. It should serve only the work that is ready on the main loop and return promptly, without moving the clock.

Today settle() calls platform::RunLoop::main().runUntil with a predicate that never becomes true and a 0.2 s limit. Every call therefore waits out the full limit. It does this only to let posted work run, and the test clock stays put. Nothing in these tests needs that wall time. Timers fire on the test clock when it is advanced, and answers from a peer are waited for on their own event, as the waiting step does with host->events.size(). What settle() really has to do is drain what a step has posted, plus whatever that work posts in turn.

So I will make settle() a count of passes. Each pass is a runUntil with a zero timeout. I'll use eight passes, which should cover a short chain of follow-up posts while keeping the call near-instant. A single zero-timeout pass could miss work posted while the first batch runs. The comment should explain why a pass count is enough. Existing tests that call settle() should still pass, and they should run faster.